The OnList error messages are hard-coded Chinese string literals, so a translation can never replace them. These are the messages for an OnList that is not valid JSON, one that is not a names array plus a values array, and one with fewer values than names. They should go through Qt's translation system like the rest of the program's user-facing text, so a localized build shows them in the user's language.

Right now shortHexList and ReadOnList build their OnListError text with QStringLiteral. Literals like these never reach lupdate and never get looked up at runtime. Other parts of the program are moving to translatable text: the definition file, saving, write results and JSON parse errors. The OnList messages would be left behind. I'll switch them to QCoreApplication::translate under one context, "ScriptCodec", which matches how the other files use a per-area context. That needs the QCoreApplication include. I use translate rather than tr because these are free functions with no QObject. The %1 placeholders stay in the source text, and arg is applied after translation, so translators keep control of word order.

For the message that embeds the raw OnList text, I'll add a translator comment saying %1 is the OnList exactly as the file has it. The JSON error text inside the first message now comes from the parser's own translated message, so that part localizes too. A test should check that with no translator installed, the messages are the same Chinese text as before, placeholders filled in correctly.